The script fuzz harness keeps the name it gives its input ("fuzz.script") hidden in an unnamed namespace, and the settings harness does the same with "fuzz.ini". Both names should sit plainly at file scope, declared the same way in every harness, and the script harness should stop pulling in a header it no longer uses.

Right now `NAME` is a `const std::string` inside an anonymous namespace. It exists only so the checked messages can read "NAME:LINE: why". The `<cstring>` include also looks left over: the harness reads the buffer through a `reinterpret_cast` to `const char*` and builds strings, and nothing here seems to need the C string functions. A build will confirm that. I want `NAME` at plain file scope with a short comment, and the ini harness gets the identical form. Then shared fuzz code can probably rely on one declaration instead of each harness hiding its own copy.

One subtlety matters. A namespace-scope `const` object still has internal linkage unless an `extern` declaration of it is visible. So leaving the anonymous namespace does not by itself let other code see the name. Whether `fuzz/fuzz_support.h` declares it `extern` still needs a look. Each harness is its own binary, so the two definitions should not clash at link time, but that should also be checked. A test should pin down that both harnesses still build and link, and that errors still begin with "fuzz.script:" followed by a line that exists.